When a firmware image meant for the older family is handed to a V412 camera, the download refuses it with "Unknown FW type", but only after the V412 preparation has already talked to the camera. Every other bad image is turned away before the camera sees a single request. The V412 case should behave the same way: the image's form depends on the image alone, so a wrong image should be refused up front. It should leave the same stopped state and untouched flash. The wider set of input refusals, and a few related download behaviours, also need tests to pin them down.

Today `DownloadJob::PrepareImage` runs the checks that depend only on the image. These include the container header, the digest, and whether the code copy fits inside the image ("The image is cut short"). Each failure goes through `Refuse(E_UNEXPECTED)`. The V412 image form is handled elsewhere. It is classified in step 4 of `PrepareV412`, after the earlier steps have worked out the device form, which probably means reading the camera. So an image without a V412 form (kind not q, s or t) is refused before the boot markers change, but not before the camera has been asked anything. The header comment describes exactly that weaker promise.

The form is a property of the image, and `V412Form` only needs the bytes and their length. Nothing forces the classification to wait for the device. I move it into `PrepareImage`, right after the code-copy check, so it sits alongside the other image checks. It keeps the same refusal: `V412Form` failing or a form above 3 gives "Unknown FW type" and `Refuse(E_UNEXPECTED)`. The result goes into a new `target_form_` member so that `PrepareV412` step 4 reads it instead of classifying a second time. I could instead reorder the steps inside `PrepareV412`. That would still leave the refusal at a point where the job may already have opened or prepared the camera, and the image checks would stay split across two places. Keeping them together is clearer.

The guard has to match the existing exception. The V412 DFU chip ('q','v') skips the V412 preparation and answers E_NOTIMPL, so the new check applies only when `first_ == 'q' && second_ != 'v'`. Otherwise a DFU download would start failing with a different error. The header comment needs rewording to say the classification now happens with the other image checks, before the camera is touched.

For tests I want one table of bad inputs, each run against a freshly opened bench. The cases are:
- an empty image
- a container whose payload byte was flipped and re-enciphered ("Invalid FW hash")
- a container cut 32 bytes short ("Invalid FW header")
- an image enciphered with another key, and plain noise (both "holds no firmware code start")
- images for the wrong chip ("not for this chip")
- an older family's image on a V412 ("Unknown FW type")
- a V412 code-table image truncated so its code runs past the end ("cut short")

Each case should give the expected HRESULT and log its message exactly once. Each should leave the state stopped and percent at 100, record an empty request trail, and leave flash equal to the old image. A null image pointer should give E_INVALIDARG. Two helpers are needed. `Container` wraps an image through `FWEncryption` and trims to the cipher length. `TableImage` builds a two-copy V412 image with a code table whose digest matches its code.

While I'm here I want to pin a few neighbouring behaviours that have no tests yet. First, an enciphered image is written without its container header, including an image that is not whole cipher blocks. Only the image's own sectors are written, and the old firmware beyond them remains. Second, a device that declares write protection is refused with "Device is protected". The caller's download-mode option changes that only when the option list carries the magic. On the V308, which has no download-mode value, the option writes nothing and no protection registers are read. Third, the built-in custom-data item merges with the caller's options. It is released after a single call, whether that call succeeds or fails.

The key assertion for the main change is the empty trail in the "older family's image on a V412" case. That is the one that would fail if the form were still classified during the V412 preparation.